When the command-line update is pointed at one firmware or parameter-table file and the evaluation does not pick it, the user gets no reason. The file might not end in .bin, might be a table offered as firmware or the reverse, might be for the other device, the other generation or the running section, might fail its CRC, might be empty, or might be an older table. The evaluation should record every file it passes over and the rule that file broke, with the two values compared where one applies. That way a single-file check can tell the user exactly what is wrong.

Today evaluateFirmware and evaluateParameterTable walk the listing and silently `continue` past every file that does not qualify. In the firmware path one compound condition drops a name when it does not parse, has the wrong target or generation, or matches `running.section`. A missing generation code returns before any file is looked at. In the table path an unknown model `break`s out of the loop, and names with the wrong field count or model are skipped together. Failures on the chosen file, a CRC mismatch or an empty image, only show up as window messages. None of this tells a caller which rule a file broke, and that is what a command-line check of one named file needs.

I want each evaluation to carry a list of passed-over files. Each entry holds the name, a reason, and optional found/expected strings. The structs and enum live in the header: `FileRejection`, `RejectedFile`, and a `rejected` vector on both evaluation results. In this file I add a small `rejection` helper and move the firmware candidacy tests into `firmwareCandidacy`, which returns the first failing reason in a fixed order. The order is: not .bin, unparseable name, not an update file name, other target, other generation, running section. The loop then calls it, appends anything not `None`, and keeps the existing best-version selection. Splitting the checks out, instead of sprinkling appends through the old compound `if`, keeps the ordering explicit. It also lets me tell a parse failure apart from a table name offered as firmware. `isTableName` covers that: four dash fields, a .bin suffix, and a name `isUpdateFileName` accepts.

For tables I split the old combined field check in two. With a field count other than 4, a name that parses as firmware and passes `isUpdateFileName` is recorded as FirmwareNotTable, with its target in `found`; anything else is NoUpdateName. With the wrong model the reason is OtherModel with found and expected models, but only when the name is an update name; otherwise it is NoUpdateName. The unknown-model case changes from `break` to recording UnknownModel for every listed file and continuing. Firmware does the same before its early return, so the result still is not marked evaluated.

The NotNewer case needs care. The loop already raises `running` as it finds better tables, so comparing against it would reject every file that is merely behind an earlier candidate in the listing. I keep a copy, `systemVersion`, taken before the loop, and reject against that. Expected is `runningLabel`, which should be the system's label; I need to confirm that name is in scope. Found is "V" plus the raw version text, so "V1.2" stays readable and is not reformatted through a double. A table that passes every check but sits below a better one on disk is not rejected, since it was eligible. I accept that the rejection list only explains rule breaks.

Failures on the chosen file are appended after the loop. For CRC, found is the computed text and expected is `best->crcField`. An empty image gets Empty. A table whose decoded data is empty gets Undecodable. The existing messages and colours stay as they are. The window presumably ignores `rejected` and keeps its own texts, as the header comment says, while the CLI update-plan code consumes it.

Tests should use the simulated HV system and run one named file per case through each kind, checking the reason. The cases to cover are a non-.bin name, a table offered as firmware, firmware offered as a table, BMS firmware for the BMU, other generation, the running section, a bad CRC, an empty file, another model, an equal or older table, undecodable table text, and a valid file that yields no rejection.